The program forgets which configuration files were opened or saved. Every session starts from scratch, so there is nothing to build a recent-files list on. Each successful load and each successful save should be recorded in the user's persistent settings, so the files used recently can be offered again later.

Today SaveConfigButtonClick only sets a status text on success, and openConfigPath repaints, marks the history as saved and sets the window's file name. Neither leaves a trace outside the session. The user settings object is now available as a singleton, UserSettings::instance(), so I record the file at the two points where a configuration file is known to be good. In the save path that is just before the early return that follows success, so a failed save never lands in the list. In the load path it is after setConfigFileName. There I pass configFileName_ rather than the raw std::filesystem::path, so the list holds the same normalised path string the caption uses.

I could record the file inside the dialog helpers instead, but those only remember folders per file kind. Loads from the command line never pass through a dialog, so openConfigPath is the single place that covers both. Tests now clear the settings in SetUp, which keeps recent entries from one test out of the next. A test should check that a save and a load each add the path, and that a failed save adds nothing.